Scripts that create tables whose computed columns, defaults or other expressions call a scalar user-defined function (schema.name(args)) fail to load today. The expression is read as a column reference and rejected. Such calls should be recognised and given the function's declared result type. The function body should run against the call's arguments so the column gets its real value.

Right now the expression compiler in the compute module treats a qname followed by "." as a column name, so a call like dbo.f(x) ends in "Invalid column name". That module has no access to the catalog of modules, and the only hook it offers is the thread-local catalog_function, which covers built-ins. I'm adding a second thread-local pair of callbacks, one for the result type and one for the call, in the same spirit. The loader does the real work in call_function by running the FN body with its own statement machinery. I install the pair for the length of load() inside an RAII scope, so it is cleared again even if loading throws. An early return also leaves it clean.

The type callback answers only for modules of type "FN" that have params. Their first param holds the return type, and anything else falls back to column lookup. The callbacks capture the loader by reference. That is fine here because the scope never outlives load(). Tests should cover a computed column and a default that call a function. They should check nesting beyond 32 levels and a wrong argument count. They should also check that evaluation outside a load reports an error.